When no controller answers at start-up, the "no connection" choice between demo mode and working without a controller has to go through the application's user-interface layer, the same as every other question. It must work when the connection search runs off the window thread, show texts in the selected language, and show a normal pointer rather than the search's wait cursor while the user decides. Separately, firmware programming reports progress with no step text, so its progress display shows no label. It should name the operation.

CQtUserInterface already has question(), chooseFile() and progress(), each of which runs directly on the window thread or marshals to qApp with a blocking queued invoke. The no-connection dialog sits outside this pattern. It has a static askForDemo that builds its own translated texts, so the code that runs the connection procedure cannot ask through the platform interface. I am adding a noConnectionChoice override that takes the source strings, translates them into a CNoConnectionDlg::STexts and follows the chooseFile pattern: call directly when onWindowThread(), otherwise use BlockingQueuedConnection. When there is no qApp it returns Cancel, which means working without a controller. Ok stands for demo and Cancel for without, so the existing EAnswer type is enough and I do not need a new enum. Because the dialog now receives translated texts, askForDemo goes away, and offlineButton is renamed withoutButton to match the wording.

The search runs under a wait-cursor override. askNoConnection pushes an ArrowCursor override before exec() and restores it afterwards, so the stack ends up where the search left it.

In progress(), an empty text falls back to PL("Programowanie sterownika..."). That puts the one default in a single place rather than in every caller, and it needs the source_text include.

Tests should open the app with a bad --port and answer the dialog with each choice. For demo, check that exactly one dialog appears and that the device is demo and connected. For the other choice, check that it is not connected, that "BRAK POŁĄCZENIA" appears and that the refresh timer is stopped.